The exam result window shows answered-right, answered-wrong and unanswered counts. It has no line for questions that earned only some of their points. Office questions can be partly right, so these currently go uncounted on screen. Show a count of partly-scored questions, but only when the paper has Office questions.

Right now TFrmResult::ShowResult fills LBRight, LBWrong and LBUnanswered from the TExamResult counts. It shows LBOffice only when r.Office > 0. A question that earns some but not all of its points gets no line of its own. I assume the result now carries a Partial count and the form has an LBPartial label; the .ui file still needs a look to confirm the label exists. Only an Office question can earn part of its points, so I tie the label's visibility to r.Office > 0, the same test LBOffice uses, rather than to Partial > 0.

The consequence is that a paper with Office questions shows "部分得分：0题" even when nothing was partly right. That is intended, because it makes clear the category applies to the paper. A choice-only paper hides the line. A test should read every label's visible text across three cases: a choice-only paper, a paper with Office questions in every class, and a paper with Office questions where none is partly right.